The location logic reads and writes the main window's widgets directly. It reads the typed name from locationBox and sets its text and background. It also drives flockSexChoice. Because of this, the logic can only be exercised through window controls. The location operations should take the typed text as input and record plain state, leaving the window to display it.

Today leaveLocationBox takes the name it works on from ws.locationBox.text. After resolving the name it writes the resolved location back into that box. chooseLocation clears the box, resets its background to colours::Window, and writes LocationFile into it. OpenLocation sets the box to "*" when nothing was chosen and calls flockSexChoice.choose with the model's sex. So the logic and the display are tangled together. A test has to stuff text into a widget before calling leaveLocationBox, and then check widget state to learn the outcome.

I'll pass the typed text as a const std::string& parameter to leaveLocationBox. Every widget write goes away from this code. The location's result already lives in ws.LocationFile, which the window can show. The sex goes into ws.chosenSex instead of the choice control. The empty-text case still clears LocationFile, and a bare name still resolves against LastDir. Callers must now pass the box's text themselves and refresh the box from LocationFile afterwards. That caller code still needs a look. Tests should call leaveLocationBox with the typed string directly and check ws.chosenSex rather than a control index.